Some dictionary senses carry region tags, and the Taiwan ordering misses them. "(HK, Tw) boarding pass" and "(Tw, HK, Macau) tofu pudding" keep the tag in the text and are not ranked as Taiwan senses. Only a bare "(Tw)" is handled today. Notes such as "(Tw, jocular)" or "(formerly Twitter)" must stay as they are. Separately, a long explanation used as a word's translation should give its first whole clause. If no sensible clause exists, it should give nothing rather than a sentence cut short.

Today `OrderSenses` looks only for the literal "(Tw)" and erases it. Any sense whose region tag lists several places, like "(HK, Tw)", keeps the whole parenthesis in the shown text and falls into the everyday group instead of the Taiwan group. I want a single routine, `TakeTaiwanLabel`, that walks each parenthesised group, splits it on commas and trims each part. It takes the group out only when every part is a known region (Tw, HK, Macau, Macao, Sg) and one of them is Tw. A plain substring test for "Tw" would be wrong: it would also strip "(Tw, jocular)", a usage note, and "(formerly Twitter)". A tag at the end of a sense, as in "yogurt (loanword) (Tw)", would leave a trailing space, so the result is trimmed when something was taken. I move the function out of the anonymous namespace so tests can reach it. Its declaration in the header still needs a look.

The test pins the three region forms: leading, trailing after another parenthesis, and a list of three regions. It also checks that the non-region cases return false with the string left exactly as it was.

For a word's explanation, `ComposeMeaning` with a length of 60 and `false` as its third argument should return the text up to the first comma, for example "boiled or deep-fried balls of glutinous rice flour". It should return an empty string when there is no comma at all, or when the first clause is a single word like "dumplings". A cut mid-phrase or a lone noun would mislead more than leaving the translation out. The tests cover all three outcomes.